Restoring a backup accepts nearly any file that holds the two tables tUser and tRKMaster. A backup from a database with a table missing, a renamed column, an extra table, a newer schema version, a trigger, a view or a check constraint that calls a function is restored as if it were one of ours. On PostgreSQL the archive's own statements are replayed unseen. Restore should accept only backups whose schema is exactly the program's, refuse everything else with a stated cause, and leave the current data untouched. Backup files and the SQLite database should be readable by their owner only.

Today the restore check rests on requiredTables(), which lists only tUser and tRKMaster. Any archive containing those two tables passes. For SQLite that means a foreign file with extra tables, views or triggers replaces the live database. For PostgreSQL, pgRestoreCall runs pg_restore with --clean, --if-exists and --no-owner over every entry in the archive, so whatever functions, triggers or constraints it carries reach the server. The only thing that stops a bad restore is the all-or-nothing --single-transaction, and that covers errors, not content.

The rule I want is that the backup's schema is exactly ours: every table, every column name, no extra objects, and a tSchemaVersion no newer than the program's. For PostgreSQL I don't want to guess at what pg_restore will run by parsing the binary archive. Instead I build a filtered list, pass it with --use-list to a text replay, and check every line of the SQL it writes. Then I pass the same list to the real restore, so the statements I checked are the statements that get executed. pgScriptCall reuses the restore's options, without --single-transaction and the database name, plus --file=-, and checkPgScript reads its stdout line by line into a PgScriptCheck, feeding any unterminated tail at the end. If pg_restore exits abnormally, its stderr becomes the cause. The checker has to refuse anything off our known pattern: function calls, expression indexes, a second statement on a SET line, SET role, DROP of a table that isn't ours, COPY TO PROGRAM, and CHECK clauses both inline on the first line of a CREATE TABLE and as a separate CONSTRAINT line. Plain indexes, setval on our sequences and DROP IF EXISTS of our tables must get through.

For SQLite the comparison has to work on structure, not bytes. A sound backup that was VACUUMed to a different page size is still ours and must restore.

The tests pin each of these down. badFileIsRefused gains rows for two tables only, a missing table, a renamed column, an extra table, a newer schema, a trigger and a check that runs code. A new makeChangedBackup creates a real database with the program's scripts, applies the listed changes and backs it up. Each row must still produce the question plus a failure message whose cause follows, with department, user and tRKMaster counts unchanged and the file on disk unchanged. On PostgreSQL the check row uses a constraint whose function touches a marker file via COPY TO PROGRAM. I remove the marker after the backup and assert that it does not reappear after the attempted restore. On SQLite that row is a view instead.

I factor the show, choose-file, answer-yes sequence into restoreFrom, and return early if it fails. otherPageSizeRestores rewrites a backup at page size 1024, then checks that the restore brings PG1 back, PG2 is gone, and the database stays writable. scriptCheck drives PgScriptCheck directly. A lone statement never forms a whole backup, so finish always reports something. The pass/fail signal is whether the complaint contains the missing-tables text 缺少数据表.

Elsewhere, toolCallsKeepPasswordOffCommandLine has to cover the new call: the password stays off the arguments, the file follows "--", both calls use the same --use-list, and the text replay writes to --file=-. backupProposesNameAndFolder should assert that the backup, and for SQLite the .db and -wal files, carry only owner read/write bits under the 0x7077 mask. Writing those files with those permissions still needs to be done in the backup and database code.